Resizing a window or any container with a large widget tree is slow, and the cost grows with the size of the whole tree rather than with how much of it actually changes. Dragging a window edge makes every widget underneath recompute its clip region and re-place its toolkit objects, even widgets whose box did not move. The same work happens repeatedly during a drag. Layout and clipping should cost roughly in proportion to what really changed, with exactly the same positions and clip regions as today, including for windows nested in windows and for widgets that are hidden while being resized.

Today resize stores the new box. If the widget has recursive constraints, it bumps s_clipping_deferred and runs apply_children_constraints. Whoever started the propagation then calls apply_clipping once, and that walks the entire subtree. For each shown widget, apply_clipping intersects the parent's effective clip with its own box and optional clip region. It resizes the toolkit widget and the group unconditionally, then recurses into every child. apply_children_constraints and apply_children_clipping each copy m_children into a fresh CoreVector at every level. A single window resize therefore touches every widget twice, re-places every toolkit object, and allocates once per node per pass.

The real cause is that nothing tracks what changed. A child whose box stays the same, under a parent whose clip stays the same, cannot get a different clip region, because its region depends only on its box and its parent's region. Its toolkit objects also only need moving when its box moves. So I will merge the two passes into one top-down pass. resize marks the toolkit box stale and updates its own clip first, since children read it. It then lays out its children. Each child either moves, in which case its own resize handles its subtree, or stays, in which case it only needs re-clipping if the parent's region changed. update_clip returns whether the region changed, so clip_children can stop descending wherever a region stays the same. Toolkit objects are placed only when the stale flag is set. With that, the deferral counter is no longer needed. apply_constraints can also skip the resize call when the computed box equals the current one.

I considered keeping the deferred single clipping pass and just memoising inside it. But that still visits the whole tree, and the parent's region has to be final before its children read it, which a top-down order gives for free. For the copies, a derived resize can still add or destroy children mid-loop, so layout needs a snapshot. clip_children runs no derived code, so it can iterate m_children directly. To avoid allocating, nested snapshots share one thread-local stack. They must index through it on every access, because a nested loop may reallocate it.

Windows need care. GuiWindow::apply_clipping set the region to its own box at the origin, so update_clip has to reproduce that when m_is_window. The parent clip rule has to keep the existing case where a window inside a window clips its children only by its own box. I should check this against what get_parent_effective_clip_region did. A hidden widget that is resized gets no clip update, but its stale flag survives, so the next apply_clipping on show places the toolkit objects even if the region compares equal. I still need to confirm the show path calls apply_clipping. Derived resize overrides that relied on being called with an unchanged box now won't be, and I should look through them.

The other window class's apply_clipping has to follow the new shape. The header needs the new private helpers, the stale flag, and comments explaining that apply_constraints skips a no-op resize and that apply_clipping only descends where regions change.

Tests should pin down several things. Effective clip regions after resizing nested containers must match a full recomputation. Unmoved children must keep correct clips when an ancestor's clip shrinks or grows. A widget resized while hidden must sit at its new box once shown. Nested windows must keep their own-box clipping. A resize override that adds or destroys children during layout must not break the loop.